The statistics benchmark only times `computeRowStats` on 48 000 rows that are already in memory. Nothing checks what a user actually experiences when running `termohigrometro-cli stats` on a large recording. I want the benchmark to also run the real `stats` command on a file of one million records, about 45 MB, with temperature and humidity limits and JSON output. It should fail unless the command finishes within 1 s, stays under 150 MB of peak resident memory, and reports all one million records. This would catch regressions in reading speed and memory use that the in-memory figures never see.

Today the benchmark builds 48 000 rows, applies limits to every quantity and times the statistics against a 5 ms budget, then always returns 0. That budget covers only the arithmetic. The `stats` command is changing to read the file through `readDataRecordsArg` into a `DataRecordFile` of numbers, and to pass a pointer range to `computeRecordStats` instead of copying `QStringList` rows. That change exists for the sake of large files. The in-memory benchmark cannot show whether it pays off, because parsing and holding a million rows is where time and memory actually go.

I plan to measure the tool as a user runs it. Calling the reading code in-process would have been tempting, but it would share this process's heap, and parsing, option handling and JSON output would all fall outside the measurement. So I write a temporary file with `writeBenchFile` from the shared bench helpers, using a `BenchFileShape` set to 1 000 000 records. I find `termohigrometro-cli` next to the benchmark binary by resolving `/proc/self/exe`. Then I start it with `stats`, the limits `temp=2:8` and `rh=:70`, and `--json`, and time it with `QElapsedTimer` around the `QProcess`.

For peak memory I use `getrusage(RUSAGE_CHILDREN)`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. That figure is the largest resident set among waited-for children, and this CLI is the only child, so it is exactly the number I want. The timing includes process start-up, which is fair because a user pays for it too.

The edge cases all fail loudly. If the file cannot be written, or the process does not finish within the 300 s wait, or it exits non-zero, I print the path or the CLI's stderr and return 1.

The pass condition is strict. The JSON's `records` count must equal one million, which proves the whole file was read and none of it was silently dropped. Elapsed time must be at most 1 s and peak resident memory at most 150 MB. I also print the MKT and the temperature `valid` count from the JSON so the output can be sanity-checked by eye. The benchmark now uses its exit status as a verdict, whereas the old unconditional return 0 gave none.